When a drawing has a line over the reader's limit, callers cannot tell that apart from a real system read failure except by checking whether the error text starts with "read ". That breaks as soon as a message is reworded. The reader should report the two cases separately.

Today `readDrawing` returns `kReadFailed` for both cases: a line over the limit and a failed system read. In `checkLines` I only want the system's reason in `*readError`, because an over-long line is a finding, not an I/O fault. So the code runs `err.rfind("read ", 0) == 0` to guess which case it has. That ties the checker to the wording of the reader's messages. I could move the prefix into a shared constant, but that still means reading the message to learn its kind. The reader's own `LineReader::Result` still gives one `kError` for both cases, so it should tell them apart and `readDrawing` should pass that on as its own result. I am adding a result for an over-long line next to `kReadFailed`.

In `checkLines`, `kReadFailed` then always sets `*readError` and tells the observer. The over-long case only calls `observer.readFailed`. Every other switch on `ReadResult` needs the new case too: the command-line `main` treats it as fatal like a read failure, and the web renderer reports it the same way. The header comment and the tests that expect `kReadFailed` for long lines must change. A test should check that an over-long line gives the new result with the "line N is too long" reason, and that `*readError` stays empty while the observer still gets the reason.